The end-to-end tests put their scratch folders under /tmp, which Windows sees as Z:\tmp\.... The program's folder tree watches every folder along the path. A busy folder like /tmp keeps changing, so the tree keeps refreshing while tests run. Scratch folders should sit somewhere whose parent rarely changes, so the UI stays quiet during tests.

Today ScratchFolder builds its Unix path as /tmp/ruvelto-e2e-<pid>-<name>. Windows() simply prefixes "Z:" and flips slashes. When the program under test browses that path, its folder tree watches each ancestor, and /tmp sees a steady churn from other processes. That probably explains the refresh noise. The Wine prefix's drive_c root hardly changes. So when WINEPREFIX is set and non-empty, I put the folder at $WINEPREFIX/drive_c/ruvelto-e2e-…. If it is unset or empty, I fall back to /tmp, which keeps runs without a prefix working.

Windows() then has to map the path back. If the Unix path starts with the drive_c prefix, I strip it and use "C:". Otherwise I keep "Z:" plus the full path, which covers the /tmp fallback. I read the environment again in Windows() rather than storing it. That is fine as long as WINEPREFIX does not change mid-test.

The header comments that promise /tmp and Z:\tmp need updating to describe the C: drive. A test should check that the UI under test sees C:\ruvelto-e2e-… and that conversions into these folders still work.